The Japanese error messages that operators see mix their vocabulary. A table is called 「テーブル」 in some messages, while elsewhere the screens and wording presumably say 「表」. The database file is called 「データファイル」 in some places and 「データベース」 in others. Operators should see the same word for the same thing wherever an error comes from: opening the data folder, reading or writing a table, or storing records. The currency input message should also say plainly that half-width digits are wanted, because full-width digits look correct on screen but are refused.

Today errorFor builds its table-related failures from a handful of templates, and all of them call the table 「テーブル」. The database file is called 「データファイル %2」 or 「データファイル {file}」. Database::connect says the same when the data folder is missing. Table::loadFields, missingField, requireActive, columnValue, Field::assign and storeRecords carry their own copies of the same words. Nothing ties these strings together, so each one has to be edited where it stands. I'll use 「表」 for a table and 「データベース」 for the file everywhere.

I could pull the table label into one shared helper that every message calls. But the messages are sentences with the noun in different grammatical positions, and the Advice table is already a plain list of templates with {table}, {file} and {what} placeholders. Keeping them as literal text, with the words changed, keeps each sentence readable as a whole. A reviewer can also check each sentence the way the operator will read it. So the edit is wording only. The conditions in errorFor stay as they are: which SQLite primary and extended codes choose which message, the read-only-folder check, and the Post branch.

One sentence needs more than a word swap. In the SQLITE_NOTADB/SQLITE_CORRUPT advice, 「データベース {file} はデータベースではない」 would contradict itself. That message should just say 「ファイル {file}」. The same applies to any future message that says a file is not a database. Elsewhere 「データベース %1 に書き込めません」 and 「データベース {file} を開けません」 read naturally. The folder remains 「データフォルダ」, because it is the thing harunire-initdb creates, and the message tells the operator to run that tool.

In Field::assign only the wording changes, but the new line lets the formatter rewrap the throw. That is harmless.

For currency, Currency::fromText and Field::setAsString both say 「数字で入力してください」. A user who typed 「１２００」 with full-width digits sees digits on screen and cannot tell what is wrong. Both messages should say 「半角数字で」. I'll leave the parser alone: accepting full-width digits would be a separate decision about input normalisation. Still, the message should name the expected form.

Tests that compare message text have to follow. The handler test and the error-box test throw DatabaseError with 「テーブル「料金」…」 and expect that exact string back, so both sides move to 「表」. For currency, a new test should feed 「１２００」 to Currency::fromText and check that the ConversionError message contains 「半角数字で」. That pins the reason the input was refused, not just that it was refused. I should also search the rest of the project, including any tests that assert on errorFor output, for leftover 「テーブル」 or 「データファイル」 in operator-facing text. Code comments can keep whatever words they use.